Exporting a large company's period to the output file is slow. The progress bar is repainted once for every document, so with around a hundred thousand documents the painting costs more than reading the documents. The bar should still show the export's progress and still end at exactly one step per document. It just should not repaint for every single one.

`BarProgress` sets the bar's range to the element count, clamped to 0x7FFFFFFF, with a step of 1. `Step` then calls `StepIt` once per element, which is a repaint each time. The bar is only a few hundred pixels wide, so most of those repaints change nothing visible. My plan is to count steps in `m_pending` and only touch the bar once a stride has built up. The stride is set in `Start` as `max(1, elements / 500)`, which is about a pixel's worth. At that point `Step` raises the bar's step to the stride, steps once, and puts the step back to 1. The steps left over when the run ends go into the destructor, which calls `StepIt` once per pending step, fewer than one stride's worth. Because `BarProgress` now holds state and its destructor writes to the bar, I delete copying. I also include `<algorithm>` for `std::max` and `std::min`.

Below 500 elements the stride is 1, so small runs behave as before. The demo expects position 152 after its 152 documents, and that should still hold. The stride is a `size_t` cast to `int` for `SetStep`, and it stays small because it is a five-hundredth of the count. The destructor flushes on any exit, including a failed run. A test should check that a large generated company ends with the bar exactly at its document count.